While the add-account sheet tests a sign-in, nothing on screen says it is working, and the forward button still accepts a second press. The sheet should show a signing indicator while the test runs and keep the forward button disabled. When the user changes the form mid-test, the indicator should go away.

In the race test, the user presses Return and the sheet goes busy. The fake server then sees LOGIN, the user edits the form through c.act, and the test checks that busy() drops and the late OK never moves the sheet to Folders. Busy is only an internal flag. The user cannot see that a test is running, and the forward button can start a second test over the first. The sheet needs a visible indicator tied to the busy state, and the forward button must stay disabled while the test runs.

I'll add signingIndicator() and forwardButton() accessors so the test can check both directly. Checking only busy() would miss a widget that falls out of step with it. The edge case to cover is the stopped test: when an edit drops the running test, the indicator has to hide at the same moment busy() goes false. It must not wait for the server's late reply. The test should assert the indicator is visible and forward is disabled right after Return, and that the indicator is hidden right after c.act.